Several source and test files break the project's line-length limit. Function signatures, conditions, loops and test assertions run well past it in the INF parser, the private-profile reader, the text helpers and the INF tests. They are hard to read side by side and in review, and they do not match what the formatter produces, so any future edit to these files brings unrelated layout noise. I want these files brought within the limit in the project's usual formatting style. Behaviour must not change at all: the same parsing results, error codes and test names.

The INF code splits entries with split_outside_quotes, builds sections in parse, expands %string% tokens in resolve, and checks the [Version] Signature in has_win4_signature. It behaves as intended. The trouble is layout. The split_outside_quotes and SetupOpenInfFileW signatures, the section-name extraction with its npos ternary, the one-line for loops that trim fields into entry.fields, the join loop in resolve, and the guard and the three-way return in has_win4_signature all run far past the line-length limit. The profile reader's read_value and GetPrivateProfileStringW, the UTF-8/UTF-16 helpers, and several test assertions have the same problem.

I will let the formatter do the wrapping rather than restructure anything by hand. The code suggests another route: pull the section-name substring into a named local, or factor the repeated "split then trim each field" loop into a helper. That would shorten lines, but it mixes a logic edit into what should be a layout-only change and gives review something to verify. Plain wrapping at argument and operator boundaries keeps every expression token-for-token identical. Collapsed one-liners like qarplat_wide and qarplat_iequal simply become ordinary multi-line bodies.

The wrapping has a few spots where meaning could slip, so I check them. Braceless for and if bodies that move onto their own line must stay single statements. The field-trimming loops, the join loop in resolve, the from_utf8 decode loop, and the BOM check in qarplat_decode_text each remain one statement. In has_win4_signature, the negated qarplat_iequal condition now spans lines, and continue must still be the only body of that if. The return still ORs the same three comparisons, just grouped differently across lines. The surrogate-pair test in qarplat_to_utf8 keeps its conjunction order, so the i + 1 < text.size() bound is still evaluated before text[i + 1] is read.

In the tests, the INSTANTIATE_TEST_SUITE_P value list gets re-indented, and two StyleCase entries are split across lines. Their labels and expectations must stay exactly as they are, because the name generator builds test names from info.param.label. Any change there would rename tests in reports. The Field helper's early return and the ERROR_LINE_NOT_FOUND and ERROR_SECTION_NOT_FOUND expectations only move onto continuation lines.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour: field reading with strings, quotes and comments, the Win4 signature cases, and the missing-INF handle and ERROR_FILE_NOT_FOUND check. They should pass unchanged with the same test names. Running the formatter over the rest of the tree is probably worthwhile so that other long lines don't linger, but that still needs a look.